The Auto transfer tool and the Hide "To" menu check currently hold the frame's state in the widgets themselves. The frame logic then depends on the controls. Tests cannot set or read these states without going through the toolkit. The frame should keep both states itself, the controls should reflect them, and tests should be able to reach them.

Today the frame treats the widgets as the source of truth. AutoTransfer, ReportOpenFailure, OnProgramBoards and LinkFinished all read m_toolBar->GetToolState(ID_AUTO_TRANSFER). SwitchAutoTransferOff and OnTransferRun toggle the tool off directly. OnHideToColumn, CreateScenePage and ShowSceneValues read and write m_menuEdit's check. So behaviour depends on the widget state, and a test has to fake a click just to flip a flag. I'll keep a small ViewState member with autoTransfer and hideTo. It is seeded in the constructor from app.settings.autoTransfer, with hideTo false, and exposed through View() for tests. An EVT_UPDATE_UI binding shows each state on the tool and the check, rather than pushing the state into the widgets at every write site.

In the handlers, the control has already toggled itself, so I take the new state from event.IsChecked() and store it. When the user declines the hide-"To" prompt, hideTo goes back to false, and update-UI puts the check back. OnTransferRun can reuse SwitchAutoTransferOff. The toolbar and menu includes then become unneeded in those sources. Tests should set View() the way a click would, fire the command, and check the session's auto transfer setting and the hide state. That includes the declined-prompt case and an open failure turning auto transfer off.